The coin bench window cannot yet run the hopper test or clear coin windows. The hopper's "Hopper Drive" and "Start Hopper" need a periodic tick that sends the remaining pulses. Clearing one channel or all channels needs its own error context in the common error box. The test frames' clicks also need to behave sensibly when "End Testing" or "Exit" arrives while another frame handler is still waiting on the mech. Without these, the test mode is incomplete and leaving it can collide with a running handler.

The main window owns three timers today: timer1_, timer2_ and timer5_, each with a tick method and a ctx string for the common error box. It also owns the adjust panel through a lazily created accessor. It has nothing for the hopper test, and nothing connects the test frames' controls to handlers. The hopper test wants a tick every kHopperTickMs. Judging by the TestPanels header, that is 2000 ms. Adding a fourth window timer, timer3_, with a Timer3_Timer method and a ctx::Timer3 context keeps the hopper tick on the same guarded-handler path as the others. The timer has to start disabled, and "Hopper Drive" or "Start Hopper" enables it. Timer3_Timer just forwards to the test panels, where the hopper count lives.

The frame handlers themselves belong to TestPanels, not the window. TestPanels gets the link, its state, timer3 and the job guard. The window needs a testPanels() accessor, declared beside adjustPanel() but returning a reference, so a forward declaration suffices in the header. For wiring, I want two helpers. frameClick wraps a frame control's click with a context naming that control and routes it through the panels. The panels then defer "End Testing" or "Exit" while another handler waits, using leavePending and the handler count. leaveClick does the same for the leaving controls. This works better than plain jobHandler, because jobHandler refuses a click outright while another job runs. Leaving should be postponed, not dropped.

ctx::ClearWindows is added beside the other contexts so the window's messages match the panels' own text. Tests should check four things. timer3 starts disabled with the hopper interval. A tick reaches the test panels. A leave click during a waiting frame handler runs after that handler returns. Frame clicks are ignored once leaving has begun.